The tests for writing files are wordier than they need to be. The disk-full case fills the small file system with a hand-written loop instead of the shared test helper, and a comment only repeats its assertion. The tests should read shorter while checking exactly the same things.

Right now the disk-full test opens a "filler" file with QFile. It writes 4096-byte blocks of 'x' for as long as write returns more than zero and flush succeeds, then closes the file. That is five lines of plumbing in front of what the test is about: a small config file whose write fails, reported as "spazio esaurito sul disco". The suite already has test::writeBytes, and test::readBytes sits beside it in this same test. So I replace the loop with a single test::writeBytes call of 1 << 17 bytes, plus a short note that it fills the disk. I also drop the comment above the missing-folder check, because the expected message already names the folder.

The loop stopped exactly when space ran out, while a fixed size only works if it is at least the free space on the small mount. I still need to check how large that mount is. I also need to confirm that test::writeBytes tolerates a short write on a full disk instead of failing the test on its own. The assertion itself stays unchanged: writeTextFile on the path must still return cannotWrite with the disk-full text. The root-only QSKIP stays as it is.